Every module's private state (the compiler runner, the separate compile/link/run steps, kept plug-in libraries, completion typing, the document's file stamp, the settings type choice) is defined in one shared state file and visible to everything that includes it. Each piece of state should belong to the module that uses it, while a full reset still clears all of it.

Today the separate build state is probably declared in ide/module_state.h and defined in module_state.cpp. This file includes that header only to reach SeparateBuild, the state the 编译, 连接 and 执行 commands hand on. ResetModuleState assigns it directly. So any file can touch any other module's state, and the shared header has to include every type involved. I'll move SeparateBuildState and its single instance into this file's anonymous namespace. It keeps the compiled object path, the linked program path and an optional RunDecision for the last link, and I'll give its comment the rule about a fresh 编译. I'll also expose a ResetSeparateBuild function through build_run.h and drop the module_state include here. I add <optional> and <string> because this file now uses them directly.

The other modules get the same treatment: each one owns its state and gets a reset or free function. ResetModuleState then calls those functions and still clears HotKeyWindow itself. Plug-in freeing has to keep calling FreeLibrary on every kept module before the list is cleared. HotKeyWindow stays in module_state for now. A test should check that ResetModuleState still leaves the separate build with no object, no program and no last link.